Stepping forward through a video is only benchmarked at 640 × 480. Nothing measures a step at the largest picture allowed for 8K video, 8192 × 4320, where each step writes and reloads a Frame.bmp of about 106 MB. I want that cost measured, and the run to fail loudly if the step errors or yields the wrong size.

I want a forward-step benchmark next to BM_ForwardStep640. It opens videos().long640 and sets wPic and hPic through Text11 and Text12 to 8192 and 4320. It applies them with Command10 and times Command9 clicks. When frameNumber() reaches frameTotal(), it rewinds with window.goTo(0) while timing is paused, so only the steps are measured. A benchmark reports no failures, so after the loop I abort if the host collected any message or if Picture2's picture is not 8192 wide. A run that silently falls back to a smaller frame would otherwise give plausible but meaningless timings.

The shared Window::goTo helper also needs a fix. Today it types the frame into Text4, clicks Command8 and Command11, then clicks Command9 as well. The jump now shows the asked-for frame at once and the first tick shows the next one. So I expect the extra Command9 click only moves the window one more frame than the caller asked for, which skews where the benchmarks start. I drop that click rather than adjusting each caller. The unit test FramesAtThePictureSize separately covers correctness at 8192 × 4320: picture size, bar code read and no messages.